Under a file size limit (ulimit -f 0), saving the score table gets the game killed by SIGXFSZ and leaves the terminal in the game's settings. Wanted: the game survives, says at the end why the score was not recorded, keeps the old table, and restores the terminal.

Today SIGXFSZ sits in kEndingSignals as Ending::kFatal, next to SIGSEGV, SIGABRT and SIGBUS. So a write past RLIMIT_FSIZE is handled like a crash. The score table's temporary file write then ends the game instead of failing. The score code probably already reports a failed write with its errno. With the signal ignored, the write returns EFBIG and falls into that ordinary path. I think that is the better way: the limit is a refused write, not a fault in the game.

I take SIGXFSZ out of the fatal table. In install_signal_handlers I set it to SIG_IGN, alongside the SIGTSTP/SIGCONT/SIGWINCH setup, with a comment explaining why. I still need to confirm that the write code removes the .tmp file on failure and leaves the original table untouched. The process test should do these steps in order. It seeds the table, lowers RLIMIT_FSIZE to 0 only across the fork, and plays to game over. It then checks four things: a normal exit, the message "cannot write <table>.tmp: " followed by strerror(EFBIG), an unchanged table with no .tmp left over, and a restored terminal.